The point marker and the origin marker each carry their own copy of the drag bookkeeping. A left press ends a stale drag, a move that changes the position marks the drag, a left release or a lost mouse grab ends it, and destruction mid-drag ends it too. Only the final step differs: the point notifies its owner, the origin asks the drawing for a memento. The two copies can drift apart, so a fix to one is easily missed in the other. The rule of one undo snapshot per drag should live in one place, and both markers should keep behaving exactly as they do now. The shape-tool tests repeat the same setup for an in-progress shape and should share it too.

Today VxGraphicsItemPoint and VxGraphicsItemOrigin each own a VxItemDrag and a private endDrag(). endDrag() calls m_drag.end() and, only if that reports a drag that actually moved, fires the item's own action. For the point that action is m_point->notifyOwner(); for the origin it is m_drawing->createMemento(). Around that, each item repeats the same event wiring. mousePressEvent ends a drag left over on a left press. mouseMoveEvent compares pos() before and after Qt's handling and calls moved(). mouseReleaseEvent ends the drag on a left release. sceneEvent ends it on QEvent::UngrabMouse. The destructor ends it as well, because a dying item gets no release and no ungrab.

The only thing that really varies is the action taken at the end, so I want VxItemDrag to own that action and the event rules. Each item then passes a small lambda to the drag's constructor and forwards press, move, release and scene events to it. I prefer this to a shared base class for the two items. The point derives from QGraphicsEllipseItem and the origin from plain QGraphicsItem, so a common graphics base would fight those bases, while a member that takes forwarded events fits both. The lambdas capture this and test m_point or m_drawing for null at call time, as endDrag() does today.

Member order matters. In the point, m_drag is initialized before m_point, but the lambda only reads m_point when it runs, so that is fine. In the destructor, m_drag.end() still fires the action while the item's members are alive. The rule about the left button, the position check in mouseMoved, and the grab-lost case all move inside the drag type and must keep their current behaviour. The release still has to end the drag before Qt's own release handling, so the owner's snapshot comes first. The private endDrag() declarations go from both headers.

Tests should pin one snapshot per drag that moved, none for a click without movement, and one when the grab is lost or the item is deleted mid-drag. Separately, I will fold the repeated in-progress-shape setup in the shape-tool tests into one helper on the harness.